When I change the dimension choice in the basic options dialog from manual to automatic and press Abort, the next opening still shows "automatic", although the settings were never changed. The dialog should show, every time it opens, exactly what the settings hold, whatever was clicked and aborted before. The same applies to the advanced dialog: "Ricarica default" currently writes the defaults into the settings at once, so Abort cannot undo it. Abort should leave the settings untouched, and the defaults should take effect only through OK. Otherwise the dialogs show choices that are not in effect.

TForm2::FormPaint loads the dialog from the settings each time it is shown. For the dimension choice it calls setChecked on Dimauto with settings_.dim_auto. If that is false, it also checks Dimman, but only when Dimauto reports itself unchecked. The two buttons are exclusive, and unchecking the checked one on its own is refused, because exclusive buttons keep one on. So after a person clicks Dimauto and aborts, setChecked(false) does nothing, Dimauto stays checked, and Dimman is never checked. The dialog then shows the aborted choice. The fix is to check the button that matches the setting, Dimauto or Dimman. Checking one unchecks the other, and that always works. I will leave a comment there, so nobody goes back to the two-step form.

The advanced dialog has a different fault. TForm3::BitBtn3Click assigns every Default* constant straight into settings_ and then into the rows. The code even says the defaults reach the settings "even if the dialog is then aborted". That is the opposite of what Abort means everywhere else. I will drop the writes to settings_ and keep only the setItemIndex calls on the rows. The rows then behave as if the person had clicked them, and OK copies them through the usual path. One consequence: a row that the defaults change counts as an edit, so optionsChanged is still set after Abort. That is the same as when a person clicks a row and aborts, and I would rather keep that consistent than special-case it.

Another option was to snapshot the settings on show and restore them on Abort. But the rows already are the pending state and OK already commits them, so a snapshot would be a second copy to keep in sync.

There is a subtle case for the advanced rows: a stored value that selects no row, such as pcurva at -1 in the manual test ini. When the dialog reopens after a click on that row and an Abort, the row must show nothing selected again, not the aborted button. This probably already works through setItemIndex(-1), but a test has to pin it down. The layer combo in TForm2 already maps an out-of-range value to -1, and the test should also check its text after Abort. So should the width field, since typing appends to its text.

The tests need to cover all of this. The first new test moves every basic control away from the settings and aborts. It then checks that dim_auto is still false, and that on reopening Dimman is checked, Dimauto is not, the layer reads "Serigrafie" and the width reads "100". It does the same on the advanced dialog with giriv and pcurva, expecting itemIndex 3 and -1, and settings unchanged at 10 and -1. The old test for reload-then-abort now asserts the reverse: after Abort the settings keep the ini values (giriv 10, ricalct 0, pcurva -1, pdiag 4, debug 1) and optionsChanged is true. A second opening shows pcurva at -1 again, and reload plus OK puts the defaults in the settings. The header comment should say the dialogs load from the settings at every opening.

The screenshot tool should also show the behaviour. It can flip the dimension choice, type a width, press Abort, and save the reopened basic dialog as a separate picture.